A point list that is written out and read back in should give the same points, but one kind of name breaks this. A name whose bare field began with a carriage return followed by a quote is written trimmed. On reading it back it becomes a quoted field that swallows the rest of the line, and the point is lost. Names with commas, and names with ordinary surrounding spaces, must still round-trip as they do now.

NameText trims the name. If the trimmed text holds a comma it wraps it in quotes, and otherwise it writes the trimmed text bare. The reader probably only treats a field as quoted when its first character is a quote after skipping spaces or tabs, but it does not skip a CR. So "\r\"A" was read as a bare field whose trimmed value starts with a quote. Writing that trimmed form puts a leading quote at the start of the field, and the reader then opens a quoted field that eats the commas and the remaining coordinates. Quoting the name is not an answer, because it already contains a quote and the quoting rules for an embedded quote would need checking. The simplest fix is to write it as it was read. I strip only leading spaces and tabs, so the CR stays and still blocks the quote, and I trim trailing blanks with IsBlank.

The test should push three lines through a PointList: a quoted comma name, the CR-quote name, and a padded "J D". It then splits the written text on CRLF into exactly three lines. Each line must give four fields from SplitFields, with names "A,B", "\r\"A" and "J D".